Views that ask the library derived questions, such as whether a channel is a favourite, which line plays, the favourite channel list, or the last watched channel, do not reliably refresh when the underlying state changes. The library is moving to read-tracked observation, so each observer should be woken exactly when something it actually read changes, including favourites kept for other shown sources. Toggling a favourite in a large set should not copy or compare the whole set. The default playback engine should come from the settings the library is given, so tests can supply their own.

The tracked getters in the header are becoming registering reads: each one, such as `favorites()`, `loadedID()` or `playlist()`, tells the observation layer that the current reader depends on that field. A write through `setTracked` then wakes only readers that registered on it. The trouble is that the library's own query methods (`sourceID`, `lines(channel)`, `chooseLine`, `playable`, `isFavorite`, `favoriteChannels`, `saveLast`, `lastWatchedChannel`, `findChannel`, `loadFavoriteSources`) reach straight into the backing members `loadedID_`, `lines_`, `playlist_`, `chosenLines_`, `favorites_`, `lastChannelKey_`, `lastPlayed_` and `shownSources_`. Under the old scheme every observer heard every write, so that did not matter. Under the new one, a view that calls `isFavorite` would register nothing and never refresh.

My fix is to route every read of a tracked field in these methods through its getter. Writes still name the member as the target of `setTracked`, because that is what it assigns. I prefer this to making the observer subscribe to a broad list of fields. Registration then follows exactly what each query touched on that call: a channel owned by a slot registers none of the slot's own data, and a channel of the loaded list registers `favorites()` or `chosenLines()`. `findChannel` takes `&lines()` and `&playlist().channels`. The getters return const references to the members, so those pointers remain valid.

Slot state is different. `owner.slot->favorites` is not a tracked field; the library bumps `sourceFavoritesVersion` when a slot favourite toggles. So `isFavorite`, on the slot path, and `favoriteChannels`, when shown sources exist and slots are loaded, each read `sourceFavoritesVersion()` and discard the value. That registers the dependency, and a short comment says why. The increment in `toggleFavorite` also reads through the getter. Slot lines and chosen lines are read straight off the slot; whether they need the same treatment probably depends on whether slot reloads already change some tracked field, and that still needs a look.

`toggleFavorite` on the loaded list currently copies `favorites_`, flips one key, and hands the copy to `setTracked`, which compares old against new. A toggle always changes the set, so the comparison is wasted, and with a large set so is the copy. I plan to record whether the key was present first, then use an in-place mutation through `changeTracked` that erases or inserts it. The persisted array is then built from `favorites()`. `chooseLine` keeps its copy-and-compare, because choosing the line already chosen is a real no-op that must not notify anyone.

`kernelChoice` currently falls back to `engineSetting()`. The library now holds a `prefs_` reference from `Config::prefs`, which defaults to `Prefs::shared()`, so the fallback becomes `prefs_.engine()`. Whether `engineSetting()` still has other callers needs a check before removing it.

Tests should pin down several things. A reader that evaluates `isFavorite` on a loaded channel is woken by `toggleFavorite`, and so is a reader on a slot channel. A reader of `favoriteChannels` is woken by a slot toggle. A reader of `playable` is woken by `chooseLine` but not by an unrelated write. One toggle reports exactly one change of "favorites", and rechoosing the same line reports none. `kernelChoice` follows the engine set in the injected `Prefs`, not the shared one. The test fixture already builds its own `Prefs` and records changes per field, which fits these checks.